Saving a file through the atomic write helper, or finishing a song download, can leave an empty or cut-short file at the final name if the power fails soon after. The write is done and renamed, but nothing makes sure the data or the rename has reached the disk. After a crash, a saved file should hold either its old content or its new content, never an empty one.

Today writeFileAtomic writes to path + ".tmp" through an ofstream, checks the stream after close, and renames the temporary over the target. That protects against a short write, but the bytes can still sit in the page cache when the rename is committed. A power loss can then leave the new name pointing at an empty file. The downloader has the same gap: it fcloses the part file and renames it into place without flushing it. My fix is to switch to a raw descriptor and write everything, retrying short and EINTR writes. I then fsync before close, and only rename if the write, the fsync and the close all succeeded. After the rename I fsync the parent directory so the new entry survives too. A directory fsync failure should not undo a rename that already happened, so I ignore it.

The downloader needs the same primitives, so I'm making syncDescriptor, syncDirectory and parentDir public. In the downloader's fetch it should fflush and sync only when the transfer succeeded and was not cancelled. parentDir has edge cases: a bare name maps to "." and "/top" maps to "/". To test the ordering I'm adding an atomic observer hook that fires before each fsync, directory fsync and rename. The test then pins down the sequence: fsync of the .tmp, then rename to the target, then fsync-dir of the folder.